The viewer's status-row drawing (clock, progress, notes, prompts) and the article header each change the console's window and colours, then put back a fixed state: the page window in light grey on black. That is wrong whenever they are called from anywhere else, such as the whole screen or a list window, and later output lands in the wrong place or colours. Each drawing should leave the console exactly as it found it. The status row should also be drawable on its own, given a label, time and position, so a test can check the real output instead of copying the steps.

Today every status helper follows the same pattern. `StatusWindow` narrows the console to `kStatusRow`, the helper sets `kStatusFieldColors` or `kStatusColors` and writes, and then it calls `SetColors(con, kNormalColors)` and `PageWindow` to restore the page window. `DrawNote` does the same, by way of `ClearStatusRow`. `DrawArticleHeader` calls `UseWholeScreen`, draws the header screen and ends with `PageWindow`. `DrawStatusBar` writes a stray "`07" after the label so its colours don't leak, and then calls `DrawProgress`, which switches the window and colours a second time.

The cause is that each helper assumes the state its caller wants back. Callers disagree. The search and article-list code keeps the list window open between keys, and help and end-of-view work on the whole screen. So a clock tick or a note can leave the console in the page window with normal colours when neither is wanted. The fixed "restore" is the bug, and adding more manual resets at call sites would only spread it.

My plan is to give each drawing a `ConsoleScope` that sets a window (and optionally colours) and restores whatever was there before when it goes out of scope. The status bar, clock, progress field, note and prompt each open a scope on `kStatusArea` with their colours. The header opens one on `kWholeScreen` and no longer ends in the page window. The bar and label are drawn inside an inner scope, so that when it closes, the colours the label's codes leave behind are dropped. That replaces the "`07" write. The progress field then opens its own scope with the field colours.

I'll pull the row-drawing into `WriteStatusRow(con, label, hour, minute, cur, n)`, which takes only a `Console`. `DrawStatusBar` then just reads the time, calls it and records `LastMinute`. The test helper that rebuilt the row step by step on a headless console can call it directly instead of duplicating the sequence and drifting from it. `DrawProgress` and the progress part of the row share a small `WriteProgress`.

There are edge cases. `ClearStatusRow` used to call `MoveCursor(1, 1)`, but the new code clears straight after opening the scope. I need to confirm that setting a window homes the cursor to its top-left, or move the cursor inside the scope. In `AskOnStatusRow` the scope spans the whole `EditLine` call, so the prompt's window and colours hold while typing and are restored on return. Since nothing resets to the page window any more, whatever draws page text has to set the page window itself. I still need to check that `DrawViewer` and the scrolling code do that, and the other callers, such as `ShowHelp`, `EndView`, `ChangeArticle` and the search list, need matching scopes so each one states the state it wants.

A test should pin down the cells of the status row from `WriteStatusRow` on a headless console. That covers the clock, the label clipped to `kLabelCells`, a label whose codes change colour without touching the bar after it, and the progress text at `kProgressColumn` in the field colours. It should also check that after `DrawClock`, `DrawProgress`, `DrawNote`, `DrawStatusBar` and `DrawArticleHeader`, the console's window and colours match what they were before each call, starting from a state that is not the page window.